When the ProtectedFilesOnX test runs as root, it launches the server as nobody (uid/gid 65534). If the test's clone sits under a directory that only its owner may enter, the server cannot reach its files and startup fails. The test should pass wherever the clone lives.

As root, the test wraps the server launch in setpriv with --reuid=65534, --regid=65534 and --clear-groups. That drops the process to nobody with no supplementary groups. The server gets `dir` and the XDG paths below it. The environment is built from `dir`, which probably lies inside the clone. If any parent folder is mode 0700 and owned by someone else, such as a home directory, nobody cannot traverse it. Then "snapshot-end startup" never shows up within the 120000 ms wait. I could chmod the parent folders, but that touches the user's tree. Moving the test dir elsewhere would not help either if the binaries themselves sit in the clone.

Instead I grant only CAP_DAC_READ_SEARCH, inheritable and ambient, so it carries across exec into the server. It lets nobody read and pass through any folder but not write to it, which keeps the test close to a true unprivileged run. I need to check that this setpriv supports --ambient-caps, since older versions may not. A comment should explain why the capability is there. The test should keep showing that writes to protected files are still refused.